Tidy up how the disc writer decides that a disc is DVD-R or DVD-RW and how it ends an unclosed write. Today the DVD-minus test is written out in several places that have drifted apart. The tray release is also duplicated on each failure path, so that logic is easy to get wrong.

Right now the DVD-minus check lives in two forms. One is a file-local IsDVDMinus in an anonymous namespace in the target-opening code. The other is a hand-written three-way comparison in Flush. The streaming condition also tests dtDVDR on its own and then through IsDVDMinus, which is redundant. I'm moving the predicate into the header as an inline function so that Flush, OpenTarget and anything else share one definition. The flush-then-poll behaviour applies exactly to DVD-R and both DVD-RW modes, so a single definition keeps them from drifting.

FinishTarget releases the tray in two places, after a cache error and after a time-out. In both, it calls AllowMediumRemoval(true) and restores StopAfterTimeout. A private ReleaseTray member captures that ending. It restores savedStopAfterTimeout_ first and then unlocks, so the unlock still goes out to a drive that timed out. A test should cover a timed-out or failed write and check that the tray ends up unlocked with StopAfterTimeout restored. It should also check that DVD-R, DVD-RW restricted and DVD-RW sequential still get the immediate synchronize-cache path.